The soil-parameters guide (message id 1241) cannot be opened like the other help pages. It should open at 700 x 600 pixels. The install test should check every guide the program opens, not a hand-kept list of ids that can silently go stale.

At the moment RequestFor gives a page and title for a message id. It sets a special size only for 1243, at 580 x 600. Nothing says which ids the program actually opens. The InstalledPagesExist test and the comment on RunHtmlGuide each repeat the list 1229, 1204, 1243 by hand. So supporting 1241 means giving it a size, and a single list is better than a fourth copy of the ids. I am adding GuideMessageIds to this header, returning the four ids 1204, 1229, 1241 and 1243. I include vector for it and extend the RequestFor comment to cover 1241 and its 700 x 600 size.

RequestFor gets a 1241 branch next to the 1243 one. The RunHtmlGuide comment will point at the new function instead of naming ids. The test should iterate over GuideMessageIds and check that FindPage locates each page in the Systems folder. It should also assert the count is four, so the list cannot shrink unnoticed, and that 1241 comes back as 700 by 600.